Every window decodes all its artwork up front, film strips included: knobs alone are 101 frames each, at both resolutions. The pictures should be decoded only when first drawn, and shared across windows, while the face looks exactly the same, pixel for pixel, at 100 % and 200 %.

FilmStrip::setImage splits the strip into numberOfFrames frames of image.getHeight() / numberOfFrames rows each. For every frame it clips image.standard at once and, if image.doubled is valid, clips the double image at area * 2. That clipping needs decoded pixels. So even once ScaledArtwork decodes embedded data lazily through a shared source, a film strip would force both resolutions to decode as soon as the strip is built. I let each frame be a ScaledArtwork part that covers its area of the same source. The frame then shares the source and nothing decodes until it is drawn. A missing double image is handled by the source, not by a validity check here.

The member frames probably has to hold ScaledArtwork values now. drawFrame still needs a look to check that it picks the resolution through the part, the way it did through the clipped pairs. The frame arithmetic stays as it is. The screenshot tests should pin the face at 100 % and 200 % against the stored documentation pictures, pixel for pixel.